A few statements in this file are wrapped across several lines even though they fit within the project's wider line length. The affected spots are the stable_sort in median_of_runs, and the sort comparator and cutoff assignment in dn_outlierinclude. The wrapping makes the file inconsistent with how the formatter lays out the rest of the code, so a plain format run produces churn. Reformat them to match, with no change in behaviour.

I think the file was formatted under an older, narrower column limit. median_of_runs splits its std::stable_sort call so that the comparator lambda, which orders Run entries by med_pos, sits on a continuation line. In dn_outlierinclude, the std::sort comparator orders Entry by value and then by pos, and it is written as a multi-line lambda body. The ternary that assigns order[i].cut reuses the previous cutoff when a value repeats and otherwise calls cutoff(order[i].value, k_total). It is broken at the colon with a deep hanging indent.

Under the current limit, the stable_sort call and the cut assignment each fit on one line. The std::sort call does not fit on one line, so the formatter puts the lambda on a single continuation line aligned with the first argument. I am only moving whitespace. The comparators, the tie-break on pos, the stable_sort over runs and the cutoff reuse for equal values all stay the same, so the sorted order and the computed cuts do not change. Nothing else needs to change for this. Existing tests should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.